Placing a recording into a document adds its frames one at a time. For a long recording that means a separate insert for every frame, and the list is modified once per frame. The frames should go into the list together, in order, at the requested position or at the end.

Right now placeRecording computes `at` as -1 when no position is given, or else as the smaller of position and the list count. It then loops over the chain. For each frame it either calls append or calls insert(at++), and it records the first index it gets back so it knows where the recording starts. So the list sees one mutation per frame. The other call sites that fill the list in bulk are being moved to a range insert on FrameList: copyForSave, takePrepared, the file reader's Placement, and undo restore. This one should match them.

I'll keep the per-frame palette acceptance inside the loop and collect the named entries into a vector. After the loop I insert them all with a single insertRange call. A negative position becomes the current count, which is an append. The first index is whatever insertRange returns, and relink and the background and timing steps still run afterwards. One edge case: with an empty chain, first comes straight from insertRange. The code after it probably uses first, so I need to check what insertRange returns for an empty range. A test should place a recording in the middle and at the end and confirm the order, the returned first index, and the relinked chain.